Today, when a series, tool or the axis-label hook throws while the chart is being drawn, the exception is caught and thrown away without a trace. The chart keeps drawing, which is right, but nobody can tell that something failed or why. Such failures should be logged so they can be diagnosed. Because repaints repeat constantly, the same failure should be logged only once, and no modal dialog may open during painting.

Right now ChartImpl::Prepare wraps EnsureValid and DoBeforeDrawChart in a try block that catches std::exception and only leaves a comment, and ChartTicker::Label does the same around OnGetAxisLabel. The resilience is good. The silence is the problem. I'll add a member on ChartImpl that builds a key from the call site plus error.what(). It remembers those keys in a std::set<std::string> and calls qWarning with the chart's objectName only the first time a key appears. Logging on every catch would flood the log, because the same throw repeats on each paint. A message box is out because it would open inside a paint event. Keying on the message text rather than only the site means that different failures from the same place still each show up once. The set is per chart and is never cleared, so a recurring error stays quiet for the chart's lifetime.

The ticker only holds an AxisBinding, not the impl. So AxisBinding gets an impl back-pointer, set in BindAxis, and Label checks that it is non-null before reporting. The other catch sites for series drawing and tools should probably be converted the same way and still need a look. A test should show that a throwing OnGetAxisLabel leaves the formatted label unchanged and produces exactly one warning across several repaints, and that a second, distinct error message produces a second warning.